When Pellion starts with a display, the window is slow to appear. The first text measurement stalls while the font configuration is read from disk. Startup should feel quicker. That work should already be done by the time the window needs it, without changing how the image job behaves.

Right now main checks for a display with gtk_init_check and falls back to RunJobWithoutDisplay if there is none. Otherwise it constructs Gtk::Main and builds the window. Fontconfig initializes lazily, so the first time Pango measures text, the window blocks while fontconfig reads its files and caches. That cost lands on the critical path, even though nothing before it depends on fonts. I can instead call FcInit on a detached std::thread just before Gtk::Main is constructed. The toolkit setup then overlaps the font loading, and the later lazy call should find fontconfig already initialized.

I place it after the headless branch so the no-display path never pays for fonts. I detach the thread rather than join it, because nothing has to wait for it. FcInit is probably safe to call again from Pango's side. If Pango gets there first, it likely just waits or repeats work, though I still need to confirm fontconfig's thread behaviour for the version we link against. The fontconfig header and linking against fontconfig have to be added to the build. A test can only pin down that startup with a display still works and the headless path is unchanged. The time saved is a matter of measurement, not an assertion.